The Punk Dog and Kal skin renderers each carry private copies of the same helpers: pause-blink timing, an injectable clock, bold Menlo label drawing, rounding of the waveform scale for the "WAVE nX" plate, and a nullable test-assets pointer that falls back to the shared embedded images. Punk Dog also has its own device-pixel shell cache, and the tests rebuild the same scene scaffolding. Every new skin would copy all of this again, and the copies have already drifted. I want this logic shared across skins, with each skin's code kept in its own namespace and what users see left as it is.

Today PunkDogSkin.cpp defines its palette in an anonymous namespace and keeps 2000 ms / 1000 ms blink constants. PunkDogWaveformRenderer::pausedStatusVisible records when a pause starts and clears that time when capture resumes. The clock is a std::function that defaults to juce::Time::getMillisecondCounterHiRes. Both the skin and the renderer hold a const PunkDogAssets* testAssets and reach the images through an assets() accessor that falls back to PunkDogAssets::shared(). paintShell stretches the shell into an image sized to device pixels, reuses it while the scale stays the same, and then draws it either with drawImageAt or with an inverse-scale transform. KalRenderer repeats the blink, the clock, wholeScale, and a text helper of its own.

None of this is specific to either skin, and the copies already disagree. Kal's statusWordVisible never resets pauseStartMilliseconds when capture resumes. Punk Dog's version does. I am moving both renderers onto the shared kit in skins/kit/SkinKit.h. That means SkinClock in place of the std::function, PauseBlink::isShown(paused, now) in place of the hand-rolled state, ScaledImageCache::drawStretched for the shell, SkinText::drawLabel / drawFittedLabel / wholeScale for text, and SkinAssetSource<PunkDogAssets> in place of the pointer-and-fallback pair. I still need to check that PauseBlink resets its start on resume the way Punk Dog does. Under it, Kal picks up that behaviour, and I think that is the right one to keep.

I keep a private drawLabel in Punk Dog that forwards to SkinText::drawLabel with bold forced on. Calls across the file stay short that way, and the fact that every Punk Dog label is bold is written down in one place. Kal's drawKey now calls drawFittedLabel, which probably keeps the single-line fitted drawing it used before. The Punk Dog palette moves into skins/PunkDogPalette.h, probably so the decoration and the tests can reach the same colours. The whole file goes inside namespace punkdog, and the header re-exports PunkDogSkin and PunkDogWaveformRenderer with using-declarations so that the registry and other callers need no changes.

The edge cases are in the shell and the assets. The old cache kept scaledShellScale as s times the device scale, clamped the device scale to at least 0.01, and drew with drawImageAt when the device scale was exactly 1. ScaledImageCache still needs a look to confirm it does the same device-pixel handling, or the shell goes soft on Retina displays or gets re-stretched on every paint. The invalid-shell early return now sits inside drawStretched, or at least it must. SkinAssetSource has to behave like the old fallback: default-constructed, it uses the embedded shared assets, and constructed from a reference, it keeps that reference. paintSelectionCursors takes assets.get(), so that call has to return a reference. The renderer gets a constructor that takes a SkinAssetSource, so PunkDogSkin::createWaveformRenderer can pass its own source along without telling the test case apart from the shipping case. The default constructor becomes = default.

Other pieces move along with this. The header loses the raw pointer, the scaled-shell fields, and the blink fields. KalSkin.cpp drops SkinFonts.h and its local blink and text helpers. The Punk Dog tests inherit from skintest::SkinScene<PunkDogWaveformRenderer> and use skintest::colourNear and countPixels instead of their local copies.

The tests should pin down that PAUSED shows first, hides after one second, and shows again at two seconds, all under the test clock. They should also check that a new pause starts its blink visible again. The "WAVE nX" text should still round values like 2.9999 up correctly. Rendered pixels in the shell and plate areas should match what they were before, at 1x and at a non-unit scale. A skin constructed with test assets has to hand those same assets to its renderer.